When reviewing paused footage across several camera channels, there is no way to move exactly one frame forward or back, and no way to magnify a detail. Users need all channels to step together by one frame while paused, and a zoom that can be put back to normal on every channel.

Today the play area manager only seeks all players to a whole second, via seek(int seconds) multiplying by 1000. That is far too coarse to inspect an event frame by frame. I want a stepFrame(direction) slot that acts only when a main player exists and is paused. It reads the main player's position, computes one target and sets every player to it, so channels stay in lockstep. It then emits positionChanged with the target in whole seconds, which seek does not do. The item's frameRate can be zero, so I fall back to 30. I round the position onto the frame grid before adding the step and converting back. Simply adding 1000/rate milliseconds would drift with rounding, or get stuck when the rounding swallows the step.

I put the arithmetic in a static frameStepTarget so it can be tested without media. The target is clamped to 0 and, when the duration is known (above zero), to the duration. A test should pin several cases. At 15 fps, 3000 steps to 3067 and back to 3000. Three hundred steps at 29.97 fps should land on 10010. Stepping back from 10 ms should clamp to 0, and stepping forward from 7990 should clamp to the 8000 duration. An unknown rate should step 1000 to 1033. Per-widget zoom lives in PlayerWidget. The manager also needs a resetZoom slot that resets every channel, for the UI to wire to.